Building tree nodes gets slow on large trees. Every node eagerly materializes its own slice of the rows array, which costs work and memory per node even when nobody reads the rows. Node construction should stay cheap and leave row access to be resolved only when someone actually needs it.

In make_nodes, each node's kRowsField currently gets PyObject_GetItem on rows_arr with a py::slice over n.begin to n.end. That runs a Python-level indexing call per node and builds a view or copy object that holds a reference. For deep trees, where the parent ranges overlap the children's, this adds up, and most of those objects are never used. I'll store a cheap triple instead, built with PyTuple_Pack from rows_arr, py::int_(n.begin) and py::int_(n.end). That keeps the shared array plus the bounds, and the slice can be taken later on demand. I'm not caching a slice or going through numpy's C API, because a tuple is the simplest lazy form and needs no array-type assumptions.

PyTuple_Pack increfs its arguments, so the temporary py::int_ objects can safely die after it returns, and put steals the new tuple as before. I still need to check whether a NULL return from PyTuple_Pack gets turned into an exception. The Python side that reads the rows attribute has to change too. It should unpack the triple and slice lazily, probably through a property that caches the result. Tests should check that a node's rows equal rows_arr[begin:end] for the root, for leaves, and for an empty range, and that the values match what eager slicing gave before.